The station's language tables now carry six more texts after ID_STRING_96: link lost, no link, link figures, close while connected, port lost, and hide. Code still has to refer to them by raw numbers. Whatever draws text also cannot tell when the texts change, so a redraw that skips unchanged frames keeps showing stale wording after a language switch.

The header defines LanguageTable with 128 slots, per-slot index_, and status formats, but nothing names the texts past 96, and nothing records when any text changed. The flight display is about to skip redrawing when nothing it depends on has moved. A language reload would then leave the old words on screen until telemetry happens to change. I will add an unscoped enum with the new slot numbers 97 to 102. It stays an int-based plain enum so callers can pass its values straight to text(int), and so expressions like TEXT_HIDE + 1 work.

For change detection I could hash the strings or emit a Qt signal. A plain counter returned by generation() is cheaper and fits a value comparison in the display's cached state. It must move in setText, clear and at the start of load. The language test should check that TEXT_LINK_LOST reads "LINK LOST", that TEXT_HIDE reads "Hide", and that the slot after it is empty. A test should also probably check that generation() changes on load.